The watchdog takes a look-up that sits on its check file as a sign that the storage is hung, unless writes complete meanwhile. A slow storage that is still answering reads, discards or flushes gets treated as hung, and the device's count of completed requests leaves out discards and flushes entirely. I want any completed request to count as an answer on a device with its own diskstats line, and a written-back page to count elsewhere. That way a slow but working storage is not mistaken for a dead one and restarted.

Today `read_device_counts` takes exactly the first nine numbers after the device name. It sets `requests` to reads plus writes completed, and `in_flight` to the ninth field. On newer kernels the line goes on with ms doing I/O and weighted ms, then discards completed, merged, sectors and ms, then flushes completed and ms. A device busy only with discards or flushes therefore looks as if it completes nothing. On top of that, `wait_for_decision` calls the storage quiet with `wrote_between(before, seen, true)`, so reads completing behind a stuck look-up are not counted at all.

I plan to read up to sixteen numbers, still require at least nine, and zero the rest so that older kernels' shorter lines give zero for the missing counts. `requests` then adds field 11 (discards completed) and field 15 (flushes completed). Rather than bending `wrote_between` with another flag, I add a separate `answered_between`. It returns false unless both looks are known and agree on `own`. With its own line, it compares `requests`; otherwise it compares the written-back page counts in `writes`. Comparing two looks of different kinds would be meaningless, so that case gives false.

The test should pin both halves. The mmcblk0 line gains six discards and, as the sixteenth number after the name, ten flushes completed. A seventeenth trailing number checks that extra fields are ignored. `requests` must then come to 13136, and `stalled_between` keeps its old expectations. For `answered_between` I want these cases: a held look against one where a read completed is true, a look against itself is false, pages against more pages is true, and two looks of different kinds are false.